The material table loader accepts physically impossible records. A material with a negative or zero conductivity loads without complaint, and then a run fails only much later with "did not converge". A negative pipe roughness also gets through. When a load fails, for example because there are too many records, the loader keeps whatever it had already read. The window and vorlan-batch then carry on with a partial table.

Wanted: reject records whose conductivity is not greater than zero or whose roughness is negative. The error text should name the material and give the offending value. A smooth pipe with roughness 0 must still load. After any failed load, no materials should remain, including ones from an earlier successful load.

Today `Materials::dbmateriale` reads records from condmat.dat into the object and throws `CalcError` once it has read past eleven records. By then `count` is 11, and the existing test pins exactly that: the entries read so far are kept. Nothing checks the values themselves. A wall with negative conductivity goes into the solver, and the first the user hears of it is a convergence failure that says nothing about the data.

The root issue is that the loader writes straight into the live table while it parses. Validation errors and a partial table are really one problem. If I only added value checks, a bad third record would still leave the first two loaded. And if the object already held a good table, what it holds after a failure would be neither the old table nor the new one. The callers continue from whatever is left, so the cleanest contract is that a failed load leaves nothing: `count` is 0 and `names()` is empty. I considered keeping the previous table on failure. I rejected it because the callers would then silently keep computing with data the user believes they have replaced. The fluid table loader already leaves the table empty after a failed load, so the two will match.

The checks are conductivity > 0 and roughness >= 0. The error wording should carry the quoted material name and the value as written, e.g. "Steel": the conductivity -60.5, and for roughness "the roughness -1E-06 is negative". Zero conductivity must fail. Zero roughness must pass, because glass is smooth. I should probably also look at how a negative zero is formatted, as the fluid loader handles that case.

The tests need to cover these cases. Each nonsense record should follow a valid Copper line, so the test proves the earlier good record is discarded too. The twelve-record case should first load eleven records successfully into the same object, then fail, and end with an empty table. Glass with roughness 0 should load as one material. I still need to check the callers in the window and vorlan-batch for any that relied on partial tables.